In the note editor's context menu, "Send Note" (Ctrl+Alt+N) is always greyed out, and the shortcut does nothing. The old comment says some mail code connects and enables it, but in practice nothing ever does. Users need to be able to send the current note from the editor, through the menu entry or the shortcut.

Right now createMenu adds m_sendNote to the context menu with the Ctrl+Alt+N shortcut and a WidgetShortcut context. It then disables the action right away and leaves enabling and connecting to "the mail code". Nothing in the pane wires it up, so the entry stays disabled and inert. I want the pane to own that wiring. I'll hand the editor and the action to a small helper object, NoteLinks, created in the constructor after the event filter is installed and parented to the pane so its lifetime follows the pane. I'll also drop the setEnabled(false) call, so the action is usable unless the helper decides otherwise. Putting the logic in a separate class keeps mail handling out of the pane, and it avoids growing the slot list that sits next to ClearResults1Click.

I need to check that m_sendNote is already created when NoteLinks is constructed. createMenu probably runs earlier in the constructor, but I should confirm the order. The helper also needs the new header and a build entry. A test should show that the action starts enabled, that triggering it (or pressing Ctrl+Alt+N while the editor has focus) runs the send path with the current note, and that destroying the pane does not leave the helper pointing at a deleted editor.